Two editor-view tests repeat the same steps: they attach the plug view to the host's window, then wait until it has drawn over the host's black background. One is the test where both editors open again after the module reloads. The other is the test where saves happen on another thread while the sampler window opens and closes. The copies will drift apart as tests are added. I want that wait stated once in the fixture so each test reads as what it checks. The second test must still require that saves advanced while it waited.

Right now each of the two BundleEditorViewTest cases sets the frame, attaches to the host's parent handle as "X11EmbedWindowID", and asserts there is exactly one child window. Each then spins runUntil until the pixel at (4, 120) of that child is neither 0 nor 0xFFFFFFFF. That pixel rule is how we tell the editor has painted its background in either editor, including the dimmed tips state for a new user. The save test adds one condition to the same predicate: the save counter must have grown by more than two since just after the attach. Apart from that extra condition, the two blocks are the same.

I'll put a protected member on the fixture, next to sizeOf. It takes the view and an optional extra predicate that defaults to always true, and returns whether the view was drawn. The fixture already owns host_ and frame_, so it is the right home. A free helper would need those passed in. Making the extra condition a std::function parameter keeps one waiting loop. The save test passes its counter check as a lambda. The other option is to return the child id and make callers write their own runUntil, but that would leave the pixel rule copied again.

One catch is that ASSERT_* cannot be used inside a function that returns bool. So the setFrame and attached checks become EXPECT_EQ, and the size check becomes an early return false when there isn't exactly one child. The caller's EXPECT_TRUE then reports "the editor is drawn" or "drawn, and saved meanwhile". The one-child check used to stop the test at once. Now the test goes on to removed() and the later cleanup checks. That should be fine, because those checks fail anyway if attaching failed. In the save test, before is now read ahead of the call, and so ahead of the attach rather than just after it as it was, so the counter baseline moves slightly earlier. The lambda captures by reference and runs inside runUntil, so it sees the live count.

What the tests pin down stays the same. The editor must draw something other than black or white at that spot after every reattach. In the threaded case, saves must keep moving while the window is up. I'll put the comment about dimmed tips on the helper so the pixel rule is explained in one place. The fixture files that now inherit from ProcessorWindowTest are separate cleanups and do not affect this file.